A label's font, colour, alignment and frame can today be changed at any time after it is built, through setters that nothing needs once the window is loaded. I want a label's look to be given in full when it is created, so the window's fixed description reads as data. Caption and fore colour stay changeable at run time.

Right now the Etichetta constructor takes only parent, name, box and caption. The look comes from in-class defaults: ButtonText for colour, centred, no frame, the window's font. Each later tweak goes through setCentrata, setBordo or setCarattere, and each one calls adatta() and update(). That means a label can be built with the wrong geometry and then re-fitted afterwards. It also means the fixed description has to be split across many setter calls. I'll add a nested Aspetto struct that carries those defaults: an optional font where none means the window's font, the ButtonText colour, centrata true and bordo false. The constructor takes the struct, sets the members from it, applies the font only when one is given, and then calls adatta() once, with everything already in place. The three setters go away, and so do the member initialisers. setCaption and setForeColor remain, because those really do change at run time.

Tavola's etichetta() helper has to take the Aspetto, defaulting to {}, and every caller that used the removed setters needs to be rewritten. I'll need to search for those callers. A test should check that a label built with the default Aspetto keeps the parent's font, is centred and has no frame. It should also check that a supplied font and a frame are both reflected by the time adatta() has run.